Expanding the whole collection tree with the "expand all" command is very slow on large collections, and opening a collection that has many unprotected top-level nodes is slow too. The tree appears to redo its layout for every node it opens. Expand-all should feel quick even with thousands of nodes. Password behaviour must stay the same: protected nodes still ask, in tree order, and a refused branch stays closed as a whole, so none of its descendants are asked about. Nodes that are already open must not ask again. On load, only unprotected top-level nodes that have children should open.

Today Exp1Click calls expandBranch, which walks the model and calls tv1->expand on every node that has children, then recurses only if isExpanded still holds. Each expand emits expanded, and tv1Expanded asks the PasswordGate and collapses the node if the password is refused. So the gate works, but every single expand also makes QTreeView lay out its items again. Across a large tree that adds up. ExpandOpenRoots has the same per-node cost, and it even expands top-level leaves that have nothing to show.

I split the work into two passes. First, collectExpandable walks the tree and asks the gate up front, in tree order. It skips a refused node and everything under it. It does not ask about a node that isExpanded already reports open. Then the view expands the whole list in one go. For that I give CollectionTreeView an expandMany that schedules a delayed layout, calls expand for each index so each one is only recorded, and runs the layout once at the end. QTreeView still emits expanded for those recorded expands, so tv1Expanded would ask the gate a second time. An m_gateChecked flag, set around the bulk call, skips that check while leaving the rest of tv1Expanded alone. The old m_vetoing member goes; I still need to confirm nothing reads it. The header needs QModelIndexList included rather than the forward declaration of QModelIndex. ExpandOpenRoots now skips childless roots and passes the rest to expandMany.

One difference is that collectExpandable asks the gate without the m_shownOnce condition that tv1Expanded uses. That seems fine for a user-triggered command, but it is worth a look. A benchmark on a generated collection of many nodes should show that expand-all is fast. Tests should also pin down the following:
- a refused node stays collapsed and its children are never asked about;
- already-open nodes are not asked again;
- every allowed node ends up expanded;
- ExpandOpenRoots leaves both password-protected roots and leaf roots closed.